When the page and the uploader both hold the same session and both try to renew it, the back end redeems the refresh token only once. Today the loser of that race waits a fixed time for a renewal to land in the shared slot, or fails. Uploads also carry whatever tokens they started with, even after a sign-out or a switch to another worker.

What is wanted: every request goes out under the current session of its own worker. A renewal made by any holder takes effect for everyone at once. A sign-out or a change of worker stops further sends instead of letting them continue under stale or foreign tokens.

Right now the slot keeps only a mutex, the session and a condition variable. When a refresh is refused, wait_for_renewed_session blocks on `written` for a set limit, until the slot is empty or its refresh token differs from the spent one, and write/drop notify it. This is a guess on timing. It also knows nothing about who the session belongs to, so a client whose worker signed out keeps going with the copy it began with. I want the slot itself to record a lineage: a counter that moves on every write or drop. Alongside it sit the per-lineage bookkeeping, `spent`, `refused` and an `in_flight` refresh.

begin_lineage bumps the counter, clears `spent` and `refused`, and resets `in_flight`. A refresh that is still running belongs to the lineage that ended, and its waiters keep their own reference. With that in place the condition variable and the timed wait can go. The client side must re-read the slot before every send: take the slot's tokens, and fail if the slot is empty after it has held a session or holds a different userId. Drop has to start a lineage too, so it counts as an end.

Tests should pin down several things. Jobs go only under their owner's session. A refresh's tokens-refreshed event carries the spent token and the userId. The old "page wins the race" test goes away along with the wait.